The main window shows up in the wrong places when the program runs under a real window manager. While it waits for the splash screen or for the "open which first" question about a project, it is parked off the screen. A window manager keeps a corner of such a window visible, so a stray corner appears. At start-up the window is also first shown somewhere other than its centred place and then jumps. The main window should first appear already centred, with or without the splash screen. During the load-order question it should be completely out of sight, and afterwards it should come back exactly where it was, or where a project has just put it. Answering the question must not end the program.

Today `FormCreate` moves the main window to -2000,-2000 so it stays out of sight until the first activation centres it. `FormActivate` then computes the centre of the screen's free area and calls `move`. The load-order question uses the same trick. The existing dialog test checks that `form_->x()` is -2000 while the question is open and 123 afterwards. Without a window manager that works. With one, it does not. A window manager constrains a moved window so that part of it stays on the screen, so the "hidden" window sits with a corner in view. The first real showing also happens wherever the manager places the window, and only later is it moved to the centre. A `move` made right after mapping also reckons with the decorations Qt has seen so far, which are none before the manager has framed the window, so it lands offset.

The fix is to stop relying on off-screen positions. On the first showing, before the window is mapped, I make sure it is polished and its layout has given it its size. Then I place it at the centred spot in `setVisible`, so the manager maps it there straight away. `FormActivate` then only moves it if it is not already there. When it does move, it goes through the native window's frame position while the window is visible, because a plain `move` would reckon with the decorations Qt has seen so far, which are none before the manager has framed the window. For the load-order question, the main window is hidden instead of shoved away, and shown again afterwards at its position. I considered just picking a larger negative offset, but any offset is clamped the same way, so hiding is the only honest "out of sight".

Hiding the main window brings its own edge cases. While it is hidden, the question dialog may be the only visible window. When that dialog closes, Qt can emit `lastWindowClosed`, which would probably quit the application. The test must show that this signal does not fire and that the main window is visible again afterwards. The second case is a project that repositions the main window just before asking. The window must come back at the project's place, not at the place it had earlier. So the restoring code must use the geometry current at the time of hiding.

The existing dialog test changes accordingly. Instead of checking x for -2000 during the question, it checks that `form_` is not visible, and afterwards that it is visible at `QPoint(123, 45)`.

In the real-display test file, looking at a window afterwards is not enough, because a frame that shows only for a moment would be missed. I need the log of every frame the manager has mapped or moved. The support header gains a frame log read from the server's structure notifications on the root, and I use it here. One test runs the start both with and without the splash screen. It expects the manager's frame to end at the centre of the primary screen's available geometry, and every logged showing of the main window to have that top left. The other test first waits until the manager has framed the window where its activation put it. Then it moves the window by its frame with `platform::ui::setNormalGeometry`, optionally moves it again as a project would, and asks via `WasZuerstLadenFragen`. A zero-interval timer finds the dialog once it is visible, checks that the manager shows the dialog while the server has the main window unmapped, and clicks `bwirkon_zuerst_laden`. The test then checks the answer is 2, that the question was actually asked, that the program did not close, and that every logged showing was at the expected place.

The file's header comment and the `Rahmen` helper's note about passing the manager's corner on the way no longer fit and get updated.